Pressing F1 while a schedule or standings table has focus in one of its panes should open that table's own page in the help file. Each table kind currently wires up help by itself. The behaviour should be the same for every table and should not depend on which pane holds the focus.

Right now View_schedule and View_rank each register WM_HELP in their constructors. Each has its own on_help that calls Bcl_htmlhelp::get_instance().show_context(help_context). That is the same handler twice, and any new table kind would need a third copy. The focused pane, not the table, is what receives F1, and it keeps its keys. So the table only hears about it through WM_HELP working its way up the parent chain. I want one handler in the View base class. It registers WM_HELP next to the output and print commands and asks a pure virtual get_help_context() which page to open. That pushes every table kind to say which page it has. Schedule and rank just return their existing help_context. Both drop their include of bcl_htmlhelp.h, and View picks it up.

The test double's DefWindowProcA currently generates WM_HELP from WM_KEYDOWN with its own shift/control check. I am moving that to a WM_KEYF1 path so it behaves more like the real F1 handling. A test should set a help opener and set_file to vantor.chm. It should then press F1 with focus on the schedule's pane, on the standings' body and on the standings' row headings. Each press should open exactly one page: schedule.html for the schedule, standings.html for both standings panes.